When File > Path on a running station names a station folder that does not exist, the station should not move its files there. Those files are its open postings and its event log, and a missing folder cannot hold them. The station should still switch to the other plant at once. It should keep using the station folder it already has and show that folder, and it should save the path exactly as typed. It should also write an event-log line saying the job tracking folder is not there, so an operator can find and fix the typo.

Today's test for File > Path covers two cases: the station keeps the plant's own data folder, or it gets an existing folder of its own, StationB. In both the folder is created beforehand, and the test expects lblgA to show the path that was passed in. Nothing covers a folder that is missing. I still need to check what the path handling does in that case. It probably adopts the typed folder as given, so open postings and the log would be aimed at a folder that is not there.

I want the plant switch and the station folder treated separately. The plant part works as before: postings go to plantB's database and monthly file. The station folder changes only if the folder exists. If it does not, the station keeps its current folder and logs "the job tracking folder <typed> is not there".

I considered two other ways to handle a missing folder. One is to create it quietly, the way the test itself calls mkpath. I reject that because a typo would leave stray folders that the station then uses. The other is to reject the whole File > Path entry, which would also block the plant switch the user asked for. Keeping the typed text in qvhalck.dat means the setting is not altered behind the user's back. The existence check probably runs again at the next start-up, which I should confirm.

The test becomes data-driven on two strings, both under the program folder: the folder typed and the folder expected in use. There are three rows: Data/Data, StationB/StationB, and Nowhere/Data. Only the expected folder is created. The test checks that qvhalck.dat holds plantB, CRLF, the typed path, CRLF, and that lblgA shows the folder in use. The event log is read from the folder in use, since that is where it must land. It must contain the posts-to message, and it must contain the "not there" message exactly when the typed folder differs from the one in use. That ties the log line to the fallback case only.